There is no way to drive a simulated race end to end without someone clicking through the main window. We want the main window to accept a scripted sequence of race commands and play them against the simulated kit once it attaches. Then runs can be reproduced and checked unattended, with dialogs answered by default and logged rather than blocking.

Today the main window owns controllers such as subfield_, calibration_ and loupe_ through unique_ptrs. The kit controller can hand back a Simulated_Kit and, once attached, the attached mill. Nothing lets a script feed commands in. I am adding a public Play_Race_Script on Form_Doravent that takes the commands by value and stores a player in a new unique_ptr member. That way the player's lifetime is tied to the window like the other controllers. In the header, Race_Script_Player and Race_Command are forward-declared, and only vector is included.

The awkward edge case is timing. The script may arrive before the simulated kit has attached. So if the kit is already attached, I play immediately. Otherwise I connect to Kit_Changed with the player as the context object, so the connection dies with it, and I play only when IsAttached turns true. If there is no simulated kit, the call simply does nothing. Modal prompts would stall an unattended run, so a prompts implementation that returns default answers and writes to stderr goes in alongside. A test should pin down three things: the script starts on attach, it starts at once when the kit is already attached, and it is a no-op without a simulated kit.